The loopback tests for the session manager only cover listening and accepting. Nothing checks the event loop's other guarantees. A loop started before there is anything to watch should stay alive. Calling the start functions a second time should not spawn extra threads. Accepts should be reported on the loop thread, and everything after them on the parse thread. Two managers in one process should each run their own threads. An idle parse thread should stop spinning. Destroying a manager while peers are still writing should finish quickly and leave no descriptors open. These behaviours need a test that pins them down.

Right now every test that uses the `Listening` fixture owns its `CVeskNetworkSessionManager` by value inside it. Its only helpers are `Pools`, `Listen`, `ListenOnAFreePort`, `Start` and `Listener`, and `Start` returns the port. So a manager lives exactly as long as its fixture, and no test can destroy one partway through and then look at what is left behind. The test-access struct exposes listener state but nothing about the manager's threads. That means no test can say which thread delivered a callback, or whether the parse thread is still looping.

To make mid-test destruction possible, I'll hold the manager in a `std::unique_ptr` and turn every `manager.` into `manager->`. The existing tests keep the same meaning. They just dereference where `Access` wants a reference. `Start` will also store the port in a member, so a second helper can share it. I considered adding a separate fixture only for the new test, but reusing `Listening` keeps pool setup and the free-port probing in one place.

The new helper, `Serve`, sets `release_on_close` on the journal, creates pools and a parse thread, and listens. It takes an `idle_loop_first` flag. With that flag set, it dispatches the loop, sleeps 100ms with nothing registered, then listens and dispatches again. If the loop ended for lack of events, the later accept would never arrive. The second dispatch also exercises "a second start is no failure". For thread identity, I'll add accessors for `m_hLibEventThread`, `m_ParseRecvSocketBufferThreadHandle` and `m_ParsePasses`. With these, the test can check two things. First, calling `DispatchLibEvent` and `CreateParseRecvSocketBufferThread` again leaves the thread ids unchanged. Second, the two managers' loop threads differ.

The single test uses manager `b`, started idle first, and manager `a`, started normally. `b` connects out to `a`. Then each server takes a raw client. The ACCEPT entry must carry the loop thread's id and the CLOSE entry the parse thread's id. Once the session is free, the CLOSE count must stay at 1, because a released session reports nothing more. The accept counts come out as 2 for `a` and 1 for `b`, with one CONNECT on `b`. For the idle check, I wait until `ParsePasses` stays unchanged across a 50ms sleep. That is a direct sign the parse thread sleeps instead of polling.

The shutdown part has a few edge cases. I take the descriptor baseline by counting `/proc/self/fd` after `b` is serving but before `a` exists. That way, only `a` and the test's own clients are outstanding at the end. Four writer threads send 4000-byte records until `send` fails with `MSG_NOSIGNAL`, so they run out exactly when `a` is gone and never take a signal. Before resetting, I wait until `OnPayload` has seen all four sessions, so the destruction really happens while sessions are being read. After the reset and joining the writers, I close the client sockets. Then the descriptor count must equal the baseline, and the reset must take under 1s.

The journal's `WaitAccepted` and `First`/`Closed` helpers carry this test. I still need to check that they return stable pointers, and that `OnPayload` runs on the reading thread under the journal's own locking. The header comment of the file should now describe the event loop as a whole, not just listening.